The network pages of the setup wizard accept answers the device cannot use. An interface address can be 0.0.0.0, 255.255.255.255, or its subnet's network or broadcast address. A gateway can equal the interface's own IP. A static route's gateway is never checked against the interfaces that could reach it. The WAN can sit in the LAN's subnet. PPPoE user and password rows are never marked. Loaded settings are read loosely: odd time-zone offsets, port-group codes or VLAN text silently become some entry. Each of these should be refused at its own row, with a clear message.

Today an interface's IP row is checked only for being a dotted quad, through requiredAddress. isAddress allows every value from 0.0.0.0 to 255.255.255.255, so a host can be set to its subnet's network or broadcast address. I want one place that takes the IP and its mask and returns an error text. It should refuse 0.0.0.0 and 255.255.255.255 outright. For masks up to /30 it should also refuse the subnet's network and broadcast address. Longer masks have no separate host range, so the check stops there. I'll declare this as interfaceAddressError next to gatewayInSubnet and give it a HostMessage beside AddressMessage. A small helper in the implementation can mark the IP and mask rows as a pair, so LAN, WAN and OAM all use the same rule.

gatewayRow only asks whether a non-empty gateway is an address and whether it is empty, "0.0.0.0" or in the subnet. A gateway equal to the interface's own IP passes, so that case needs its own message, checked before the subnet test. routeTableError takes only the route rows, so it can't tell whether a gateway is reachable at all. I'll give it a second table holding the address and mask of each statically addressed interface, and a gateway must fall inside one of those subnets. The header comment has to say this, and every caller needs updating; the callers probably live on the WAN page.

The LAN/WAN overlap needs data that WanAnswers doesn't carry, so I'll add lanIp and lanMask, which are NET1_IP and NET1_NETMASK. For PPPoE I'll add user and password fields and PppUser and PppPassword rows to the Row enum. The WAN page then has to map those rows to its user and password labels, or the marks have nowhere to appear. Interface names should go through the shared text check, so the quotes of a stored line can't be broken. The length limit of 1 to 64 stays.

The loading helpers are the other half. timeZoneIndex currently truncates, so an offset that isn't a whole number of hours still lands on an entry. It should accept only decimal text for a whole number of hours and return -1 otherwise. The LAN page's groupPosition uses the regex GROUP_(\d), which matches anywhere in the text and reads one digit. So "GROUP_12" quietly becomes the first group. A groupIndex that knows the list's count, and a listIndex for stored positions like "0" or "1", can both return -1 for text that names no entry. With that, the group regex can leave the page.

For the time zone I'll document -1 in the system answers as "a loaded value that no entry names, kept as it stands". That way it is held and refused rather than rewritten. vlanEntryFromLoaded should treat both 1 and -1 as untagged. It should pass non-decimal VLAN text through unchanged, so the VLAN check can reject it instead of it turning into an empty, untagged entry.

Tests should cover several cases. For interfaceAddressError: network and broadcast under /24 and /30, both extremes, and a /31 or /32 mask skipping the host-range test. A gateway equal to the IP should give its own message. A route gateway inside and outside the given subnets should be tested, and so should an empty subnet table. For timeZoneIndex, try non-hour offsets, padded text and out-of-range hours. For groupIndex, try "GROUP_12" against a short list, GROUP_0, and text with no code. listIndex should get negative or non-decimal positions. The WAN should be tested sharing the LAN's subnet, and empty PPPoE fields should be tested when the type is PPPoE.